Several QML test files each carry their own copy of the same recursive lookup that finds a Quick item by objectName through the visual tree. The copies can drift apart. The subtitle overlay screenshot test should use one shared helper instead of keeping a private copy.

This subtitle overlay test defines its own findItem in an anonymous namespace. It walks childItems() depth-first from a root, returns the first item whose objectName matches, and returns nullptr for a null root. The app window test, the screen driver and the profiles test keep identical copies, and some of them also duplicate scrollerOf. Walking the visual tree instead of the QObject parents matters because items made by a Repeater have no QObject parent. That reason belongs with the single shared version so it is not lost.

I'm moving the helper into a header under tests/qml, placed in vezl::test, and pulling it into this file with a using-declaration. That way existing call sites keep the unqualified name findItem. An alternative would be to qualify every call, but that adds noise for no benefit. The behaviour has to stay the same: null-safe, first match in depth-first order. The existing assertions on findItem results should then keep passing unchanged, which is the check that the shared helper matches the old one.